When the program is already running and a user opens a .kmr record from a file manager, the second start only shows a "program already running" message, and the record never opens. The running window should open that record instead and come to the front.

Right now SingleInstance has Claim() and a parameterless ActivateRunning(), which only asks the first instance to raise its window and answers through onActivate. main() in the window program treats any failed Claim() as "already running" and shows the exclamation box, so a file path given on the command line is dropped. I'll let ActivateRunning take an optional data file and add an onOpen callback that the first instance invokes with that path. Keeping the default empty means the existing no-argument behaviour and its callers stay as they are. main() needs to know whether Claim() succeeded after it has tried the handoff, so I'll add IsFirst(), based on whether lock_ is set, rather than calling Claim() twice.

The path should be made absolute before it is sent, because the running process has a different working directory. It can also hold non-ASCII characters and spaces, so the message format in the source file still needs a check that it carries such paths intact. The running side should probably still call onActivate as well as onOpen. A test should run a second SingleInstance on its own thread with a path like "/data/ユーザー/rec 1.kmr". It should assert that the call was answered, that onOpen received exactly that path, and that onActivate fired once.